In the parameter-optimisation progress dialog, the graph puts the Q axis and the "Schrittweite" (step size) axis on the wrong sides, so each axis is not where the user expects. The parameter table's columns also do not fill the available width. Q should be on the left and step size on the right, and the table columns should stretch across the grid.

PaintGraph draws two curves over the same generation list. It first auto-scales Y to QList and draws the "Q" axis with side argument 0. Then it rescales to StepList and draws "Schrittweite" with side 1. The DrawYAxis side parameter probably means 0 = right and 1 = left. If so, Q currently lands on the right and step size on the left. That is backwards, because the primary quantity Q belongs on the left. I'll swap the two side values and add a short comment at each call, since the meaning of the numbers isn't obvious from the call itself. I should confirm that convention in the graph class before relying on it. The colours, the scaling order and the DrawCurve calls stay as they are, so each axis still matches its curve's colour.

For StringGrid1, the horizontal header currently uses the default resize mode, which probably leaves empty space or cramped columns. Setting QHeaderView::Stretch makes the columns share the width. A check should confirm that Q's axis is on the left in navy, step size is on the right in teal, and the columns fill the grid when the dialog is resized.